The reader is not strict enough about damaged input. A file with a NUL byte in the middle, or with character references to code points XML does not allow (such as &#1; or &#xFFFE;), can give values that cannot be written back unchanged. Content after the root dictionary, such as a second dict, an extra element, stray text or an unclosed </plist, is probably dropped without notice. I want the entries before the damage kept and cleaned, disallowed characters replaced, and any such file reported as not fully read, so that its first save keeps the original aside.

Today the reader parses with pugixml and decodes entities itself. PieceText walks raw text until a zero byte and hands anything with '&', high bytes or control bytes to Decode and then Clean. Because text arrives NUL-terminated, a NUL inside a value probably cuts it off without marking the document as damaged. Numeric references are decoded, but I need to check that the result is cleaned on every path. What pugixml does with content after the root element is not under our control, and I doubt FullyRead reflects it. I am replacing pugixml with our own scanner. That lets the reader treat a NUL as the end of the file and count it as damage. It can also tell numeric references, which need cleaning, apart from named ones, which decode to plain ASCII. And it can check everything after the root dict.

Clean needs a fix as well. XmlCharLength returns 0 for U+FFFE and U+FFFF, which are well-formed three-byte UTF-8, so each of their bytes currently becomes its own replacement character. I want one replacement per code point, in both Clean and AppendEscaped. AppendEscaped must skip the whole span so that reading and writing agree. The existing Foreign test that counts replacements for U+FFFE therefore expects four replacement characters in that run where it now expects six.

The tests should pin down these cases. First, a date whose text is "2024-03-07T", a \x01 and then a NUL keeps the part before the NUL, with \x01 replaced, and the file is not fully read. Second, "a&#1;b&#xFFFE;&amp;&#65;" reads as a, replacement, b, replacement, &A. Third, for each tail ("<dict/></plist>", "</plist><extra/>", stray text before or after </plist>, or an unclosed "</plist"), the root's entries are still read and FullyRead is false. Blank lines, comments and processing instructions after the dict must still count as fully read, so that ordinary files are not set aside on every save.